Filling regions from a large drawing uses about twice the memory the lines need, because the filler copies the caller's lines and then builds another sorted table of them. Callers that no longer need their lines should be able to hand them over, and sorting should stop holding a second table, with answers unchanged.

Today `RegionFiller::Fill` takes the lines by const reference. `KeepLines` copies each finite, non-zero-length line into `lines_`, spending on the meter per item. Then `SortLinesInSpace` builds Z-order keys, sorts them, and copies the lines into a second `sorted` vector before swapping it in. So the lines exist up to three times at once: the caller's copy, `lines_`, and `sorted`. I plan to add rvalue overloads of `Fill` and `FillRegions` that take the caller's vector as `lines_` and drop unusable lines in place. I also plan to turn the filtering test into a static `Usable` predicate, so both entry points share it. Shared work probably goes into a kept-lines fill plus a stopped-answer helper.

For the sort, I can avoid the copy by applying the permutation cycle by cycle. Each position k takes the line at `keys[k].Item`, and visited keys are marked -1. A one-element cycle simply writes its line back. The meter is charged per moved line. If it stops mid-cycle, `lines_` is left scrambled, which is acceptable because the fill stops anyway. Tests should check three things. The rvalue and const overloads must return identical answers, including for non-finite and zero-length lines. The region order must be unchanged from before. A budget exhausted during the sort must still yield the stopped answer.